The fuzz target for the data-file reader goes through the file system on every input. It writes the bytes to a scratch file in /dev/shm or /tmp, reads that file back, then saves and re-reads two more scratch files and compares them. This makes each run slow and ties the fuzzer to a writable temporary folder and per-process file names. It should run entirely in memory and keep the same checks: the model index, record count, identifier, finite values, and the writer and reader agreeing on moderate data.

Today LLVMFuzzerTestOneInput builds three scratch paths once, from scratch() and the process id. For each input it writes the bytes to the input file with fopen and fwrite, then calls readDataFile on that path. For the round trip it calls saveDataFile twice into two files and compares them with slurp(). Every iteration therefore opens, writes, closes and reads several files. Going by the header comment, saveDataFile also goes through a temporary file in the same folder that replaces the target, so each save adds a rename on top of that. All this I/O has nothing to do with the parsing and formatting I actually want to fuzz, and it slows the run a great deal.

The data-file module is gaining in-memory entry points. parseDataFile(text, length) reads text into the record store and the logger description without showing anything, and returns the number of records stored. formatDataFile(std::string&) produces exactly the text saveDataFile writes, and returns false only when memory runs out. LineReader now accepts a pointer and length as well as a FILE*, so the same line-splitting code serves both. That means the in-memory path exercises the same reading logic as the file path rather than a copy of it. I will use these entry points directly rather than an fmemopen-style shim. That keeps the target portable and stays on the project's own code path.

In the target, I drop scratch(), slurp() and the static paths, along with the filesystem and unistd includes. The input bytes go straight to parseDataFile as a char pointer. Empty input and embedded zero bytes are handled the same way LineReader handles them from a file: a zero byte ends the line's text. The round trip keeps its guard unchanged: moderate values and eSampleRate at least 0 and below 360000, since an interval of 100 hours or more reads back as seconds. Under that guard the target formats into first, checks that parsing first gives back count, formats into second, and requires first == second. I keep first and second as static strings so their buffers are reused and not reallocated on every iteration. formatDataFile fills the text it is given, going by its comment that the text is empty on failure, so leftover content from an earlier run should not leak through. I still need to check that it clears the string at the start and not only on failure.

One point to be careful about: the date of saving is today's, and the clock is pinned once by rt::SetClock in the ready lambda. The two formatted texts therefore carry the same date, as they did with the files. dateFormat still varies with size % 3, so all three date forms are exercised.

The checks the test must keep pinning down are:
- the returned count equals loggedLength;
- currDeviceId is within MODEL_COUNT;
- the record layout matches loggerType;
- the identifier stays within its field;
- no value is NaN or infinite;
- for moderate data, the writer's text parses back to the same count and reformats to the identical text.

The INI fuzz target is moving to memory in the same way, so the two targets stay consistent.